The four-lane spherical density table lookup is a hot spot. For every group of four radii it works out each lane's octave with a separate scalar call, then compares the node indices lane by lane to see whether they share one. In the common case, stencil points or a short stretch of a ray, all four radii fall in the same octave and often the same node, so this per-lane work is mostly wasted. I want the lookup to be cheaper in that case. Results must stay bit-for-bit the same for every input, including radii at octave boundaries and outside the table's range.

Today `lanes_spherical_table` calls `spherical_octave` once per lane, fills `octave_of`, and takes the vector path only if all four octaves match. Otherwise it falls back to per-lane interval location. After either path it loops over `node` to decide `one_node`, which selects broadcasting one table row instead of gathering four. So every call pays four scalar octave computations and a scalar node comparison, even when the answer is plainly "all the same".

My plan is to compute the octave only for lane 0. I then test all lanes at once against that octave's bounds on the scaled radius x = r · `table.inverse_range`. Octave k covers 2^-(k+1) ≤ x < 2^-k. The innermost octave, k == `SPHERICAL_TABLE_OCTAVES`, is open below, and the outermost, k == 0, is open above. I build the bounds by writing the exponent bits of a double directly with `std::bit_cast`, which is exact for these small exponents, and use ±HUGE_VAL for the open ends. Two vector compares and a small mask reduction then replace three extra octave calls. The mask reduction is a new `every_lane` helper that ANDs the four mask elements. If any lane is NaN, the compares fail and that group takes the general path, which keeps the existing behaviour for it.

The main risk is that these bounds must agree exactly with how `spherical_octave` classifies a radius. That means inclusive at the lower power of two, exclusive at the upper, and the same clamping at both ends. If they disagree even at a boundary value, a lane could go through the wrong octave's start and step. I need to re-read `spherical_octave` to confirm its convention, and also check whether r = 0 and radii beyond the range land where the open ends assume. I also need `<bit>` and `<cstdint>` included if they are not already.

The node test moves inside the one-octave path. Since i is already an integer vector there, `every_lane(i == i[0])` is cheap, and when it holds only `node[0]` needs filling. On the general path I set `one_node` to false and always gather. That gives up the broadcast when lanes in different octaves happen to land on the same node. Nodes in different octaves are probably distinct anyway, and gathering the same row four times gives identical values, so results do not change, only a rare shortcut is lost. Because `node[1..3]` stay unset when `one_node` holds, I must make sure the coefficient loop reads only `node[0]` in that branch. It does today.

Tests should compare the four-lane lookup against the scalar lookup on groups that sit inside one octave and inside one node. They should also cover groups that straddle an octave boundary, radii exactly at powers of two times the range, r = 0, radii at and beyond the range, and mixed groups where only lane 0 is in-octave. Every case should match bit for bit, for each derivative order.